The data-safety and byte-shift suites still check that a realigned .JHR keeps its owner, group and permissions. The correction rewrites the file in place, so these checks only repeat what the hard-link test already covers. One of them also needs root. They should be dropped.

Today RealignedHeaderFileKeepsItsOwner skips unless geteuid() is 0. Otherwise it chowns the shifted .JHR to 1000:1001, runs cairnfix -r and checks st_uid and st_gid. CorrectionRealignsTheFileAndKeepsItsPermissions sets owner and group read-write, then runs both -r and -p. It checks that the permissions and the ModCounter word at offset 8 come out as expected. Both tests only mean something if the realigned file could be a new inode that replaces the old one. The byte-shift comment that stays says the correction rewrites the file in place, and a hard link to it shows the realigned bytes. So owner, group and mode stay with the same inode by construction, and the hard-link test pins that more directly.

I remove both tests instead of keeping them as extra guards. The owner test never runs in a normal non-root build. The ModCounter check in the permissions test is probably asserted elsewhere for -r and -p, and I still need to confirm that. If it is not, that check has to move into another test before this one goes.